Sending through the bus to a remote object whose connection has broken can free the same block twice. The failing post already frees it, but the bus then reports failure, and a caller that frees undelivered blocks frees it again. Such sends should count as delivered so the block is freed once.

Today the bus's `send` looks up the target and, if one is found, returns whatever `target->post(from, name, data, size, false)` returns. A remote object whose socket is closed fails the post, but it has probably already freed the block by then. The bus passes that `false` up, and a sender that treats `false` as "not delivered, still mine" frees the block a second time. The fix is to treat "target found" as "delivered": call `post`, ignore its result, and return `true`, with a comment that ownership moves to the receiver even on failure. The other choice, having the remote object keep the block when a post fails, would push ownership checks into every receiver, so I keep ownership simple at the bus. A missing target still returns `false`, and the caller still owns the block in that case.

The test closes the loopback socket and sends twice, once with an encoded `Block` and once with a released raw pointer that has the own flag set. Both calls must return true, and neither may free the block twice.